When a databank or file change does not happen because another process holds the file's lock, the caller learns nothing about why. The result looks the same as a change that had nothing to do. Commands that report on a change should be able to say that the change was not made because the file is busy. This should hold for nested operations under the same lock as well as the first one.

The FileGuard constructor keeps one shared HeldLock per lock key and counts guards on it. When the count is already above zero, it copies held_ and refused_ from the shared entry and returns early. Only the first guard calls CurrentBackend().Lock and raises the notice. The lock attempt's result therefore goes only to that notice, which fires once. Nothing lands in the per-operation outcome record that the other write paths now fill through RecordOutcome. A command that clears the record, runs a change and reads the record back would see no reason when the lock is refused.

I'll merge the two branches. Only the first guard attempts the lock and sets held.refused. Every guard then reads held_ from held.lock and refused_ from held.refused. Every refused guard records kNotTaken against its own path, including nested ones, because each operation inside a refused guard changes nothing. The notice still fires only for the first guard.

One edge case: an empty key gives kFailed, which is not treated as refused, so it records nothing here.

A test should show that a change blocked by a held lock records kNotTaken with the bank's path, and that a nested change does too.